When another program has the local database file open so that ours cannot share it, startup still shows the generic "baza nije dobro konfigurirana… Kontaktirajte autora!" error. That misleads users into thinking the setup is broken. They should instead be told the database is in use, with its name, and asked to close the other program and retry.

Right now OpenDatabase catches the DbError, stores its message in m_lastError and rolls back IBTransaction1 if it is active. It then always prompts databaseFailureMessage() and returns false. The engine does report a distinct status when the file is already opened by another engine (isc_already_opened). DbError already has helpers such as isLockConflict and isUniqueViolation that check codes through hasCode. So I'll add an isDatabaseInUse predicate in the same style and branch on it in the catch. I'd rather do that than match on the message text, which is fragile.

The new message goes into its own function, databaseInUseMessage(databaseName), declared in the header next to databaseFailureMessage. That lets tests compare against it. It fills in params.databaseName so the user knows which file is held. Every other failure must still get the old message, and rollback and m_lastError stay as they are. The header comment on OpenDatabase needs updating to describe the new case. A test should raise an error with isc_already_opened and check that the in-use text with the database name is shown. It should also check that any other error still gives the generic message.